The six month amounts of a congregation's totals row (Entradas, Saidas, Aluguel, Agua, Luz, Prebenda) are read separately in several places: the month totals window, the closing and the statement. There is also a second struct holding the same figures. The reads should be one, so the places cannot drift apart.

In TotaisIgrejas::Le_Mes each row of the month is copied field by field into a TotaisIgreja. Le_Igrejas does the same. The statement fill has its own TotaisTermo struct and a local totaisDe in ExpTermo, plus an inline constructor in the lambda that fetches ProcFechaTotIgrejas. That makes four copies of the same six money reads over two types, and the inline TotaisTermo construction depends on positional field order.

I am making one free function, declared next to TotaisIgreja, that reads only the six amounts from the current row and leaves the name, code and rule to the caller. Le_Mes then starts from it and still sets nome, trimmed, and codCongrega itself, so the trim and the code read stay as they are. I also drop TotaisTermo and have DadosTermo::totais and Lanca_Valores_Regional return std::optional<TotaisIgreja>. Preenche_Termo already reads the fields by name, so the cell order it writes is unaffected. A test should check that a row's six amounts land in the right fields.